The font and colour picked on the font settings page ("Вид шрифта:") are known only to that page. Nothing else in the application can see the last font or colour the user chose, so any other font command starts again from defaults instead of continuing from that choice. The current font and colour choice should be held once for the whole application, so every place that offers a font or colour dialog starts from, and updates, the same values. The page's sample, apply and reset behaviour must stay as it is now.

Today FontPage keeps two private members: m_dialogFont, seeded from designFont() in the constructor's initialiser list, and m_dialogColor, an optional colour where "none" means the palette's window-text colour. chooseFont and chooseColor run the platform dialogs from these values and store the result. showSample paints the sample label with them. applyFont builds a QTextCharFormat from the font's family, point size (only when positive), weight, italic, underline and strike-out, plus the foreground when a colour is set, and applies it. resetFont goes back to designFont(), clears the colour and applies that.

The problem is scope. The state lives inside one settings page object, so nothing else that works with fonts can start from what the user picked. MainWindow is gaining more editing command owners, and FormatCommands is built with the whole AppContext. A font or colour command there would probably want to open its dialog from the same current choice the page uses.

I could give FormatCommands its own copy, or pass a pointer to the page, but the page is a settings widget and should not be what other commands depend on. AppContext already holds shared state of this kind, such as menuStyles and the styleEditor pointer. So I add one small value type, included from base and stored in AppContext as fontDialog, with a QFont font and an optional QColor colour. The header comment on the old member, that "none" means the window-text colour, should go with the new type. FontPage drops both members and reads and writes m_context.fontDialog everywhere. The body of each method keeps its logic: the pointSizeF() > 0 guard, passing !colour as the third argument to applyToSelection so that an unset colour clears the foreground, and the reset path that sets the font with no foreground.

One thing needs care. The constructor now assigns designFont() to the shared font and then sets it on the sample. That matches the old behaviour for this page, but because the value is now shared, building a FontPage overwrites whatever font another user of fontDialog has stored. The colour is not touched there, so a colour chosen earlier survives and is used by applyFont, while the sample label still shows the default palette until showSample runs. I need to check when the page gets built and whether that reset is what the other command owners expect. Any value initialisation in the new type also needs a look, so that the colour starts empty.

Beyond that, the page's header loses the two members and their includes if nothing else needs them. AppContext picks up the new include. Any other code that wants the last dialog choice can then read it from the context rather than from the page.

A test should pin down that a font returned by a stubbed chooseFont ends up in context.fontDialog.font, and that a chosen colour ends up in context.fontDialog.colour. It should check that resetFont sets the font back to designFont() and clears the colour. It should check that applyFont with no colour asks for the foreground to be cleared, and with a colour sets it. It should also check that a value written through the page can be read back by a second holder of the same AppContext.